The callbook client treats every request alike. A log-in and a look-up share one pair of time-outs, even though they need different patience. A reply body is read whole, however large it is. Redirects are followed under a looser rule than the one the first address has to meet.

I want three things. Log-ins and look-ups should each have their own connect and reply time-outs. Any reply larger than a fixed cap should fail instead of being buffered. A redirect should be followed only when its target meets the same address rule as the service requests, so that an account's password never travels in clear.

Today `Client::get` checks that we are online and that `acceptableBase(url)` holds. It then builds a plain `QNetworkRequest` with `NoLessSafeRedirectPolicy` and arms one timer with `m_timeouts.connectMs`. On `requestSent` it re-arms the timer with `m_timeouts.replyMs`. On `finished` it calls `readAll()` when the status is 2xx. There are three gaps. First, a single `Timeouts` pair cannot express that a log-in and a look-up deserve different waits. Second, `readAll()` keeps whatever the server sends, with no bound. Third, Qt's redirect policy only refuses a move from https down to http. It knows nothing of the rule the services now share: https anywhere, or http only to a literal loopback address.

For the time-outs, I'll have `get` take a `Phase` (LogIn or LookUp). `Timeouts` will hold two `Deadlines`, each with its own `connectMs` and `replyMs`, and `get` picks the matching one. Both `login` and `lookUp` pass their phase. One other caller, TForm42's `Button1Click`, calls `get` with the HamQTH log-in URL directly, so it needs `Phase::LogIn` added. The existing time-out test calls `setTimeouts({3000, 400})` and has to move to the nested form. It keeps the 400 ms reply time-out on the look-up side.

For redirects, the shared HTTP helper now offers `serviceRequest` and `guardRedirects`. These set `UserVerifiedRedirectPolicy` with a small redirect limit and check each resolved target against `serviceAddressAllowed`. I'll reuse them rather than write a second check inside the client. A refused redirect aborts the reply, which then lands in `finished` with an error. The client already turns any error into a failed reply, so it needs nothing more there.

For the size cap I don't want to wait until `finished` and then measure. By that point the whole body is already in memory. `setReadBufferSize` would only throttle the download, not fail it. So I'll collect the body myself into a shared `QByteArray` as it arrives, and keep a shared `tooLong` flag. On `metaDataChanged`, a Content-Length above `kMaxReplyBytes` aborts at once. On `readyRead`, I read at most `room + 1` bytes. That is enough to see an overflow without taking more, and crossing the cap aborts.

In `finished`, `ok` also needs `!*tooLong`. An abort does set an error, but the flag keeps the intent explicit. When the reply is otherwise good, I append whatever is still unread, again with a `+ 1` bound, and fail if the total passes the cap. The boundary is that exactly `kMaxReplyBytes` is accepted and one byte more is not. The callback still receives an empty array on failure, as before, and the try/catch around it stays.

The test should cover both a length announced in the header and one that is not, since they are caught on different paths. It should use a body comfortably under the cap (900 KiB of padded real HamQTH XML, which still parses as data) and one at cap plus one. It should also include a much larger body, 10 MiB, to make sure we stop early rather than reading it all. Generous time-outs on both phases ensure the size decides the outcome, not the clock. The header comment also needs updating to describe the per-phase time-outs, the cap and the redirect rule.